The engine's process-finished callback misbehaves in two ways. A callback that keeps state, such as a frame counter, loses it, because each frame appears to call a copy of the callable rather than the one the host set. On Linux, the thread that calls process also stays at the raised priority the frame gives it. So the callback runs raised, and OpenMP team threads the host later starts inherit that raise. The host's callable itself should run, keep its state, and be allowed to replace itself mid-call. The calling thread should be back at its own priority before the callback and between frames.

Today `HashTable::process` copies `m_process_finished_callback`, a plain `std::function<void(int)>`, into a local before the frame starts, and calls that copy once the in-progress flag drops. The copy exists for a real reason: after the flag drops, another thread's deInit may destroy the engine. But it means a `mutable` lambda with a counter increments the copy's counter and throws it away, so every frame reports the same value. Copying a `std::function` with a sizeable capture may also allocate on every frame.

Calling the member directly would fix the state problem but break two things. The engine may already be gone by then. And a callback that calls `setProcessFinishedCallBack` from inside itself would destroy its own closure while it is still running. Its captures, such as a large vector, would be freed under it. So I'll store the callable behind a `std::shared_ptr<std::function<void(int)>>`. `process` takes a second reference to the same object for the duration of the call. Copying the shared pointer allocates nothing, the stored callable is the one that runs, and replacement or destruction only drops the engine's reference. The setter resets on an empty function. It builds the holder with `make_shared` and, if that throws `bad_alloc`, leaves no callback at all. Keeping the old one would be worse, since the host may be about to release what it captured.

The priority problem comes from `runPipeline` calling `platform::raiseCurrentThreadPriority()` and never undoing it. On POSIX, threads inherit the nice value of the thread that starts them. So once the host's thread has run a frame, any OpenMP team the runtime spins up from it afterwards runs raised too. The engine's non-frame operations run their loops on that team. The raise should last only as long as the frame. I'll add `currentThreadPriority` and `setCurrentThreadPriority` to the platform layer, with a `known` flag. On Linux, `getpriority` can legitimately return -1, so I clear errno first and treat the value as unknown only when errno is set. On Windows the marker is `THREAD_PRIORITY_ERROR_RETURN`. A small RAII guard in `runPipeline` records the priority, raises it, and restores it on scope exit. The callback runs in `process` after the pipeline, so it probably sees the host's own priority, as long as `runPipeline` returns before the callback is invoked; I should confirm that ordering.

Renicing the team's threads back after the fact would be fragile, because the runtime may start fresh threads at any time. Not raising the caller at all would give up the reason for the raise. Restoring on scope exit covers every return path, early ones included. Workers in the engine's own pool still raise themselves as before.

Tests in the facade suite should pin both behaviours down. A stateful callback over three frames should hear 1, 2, 3. A callback that replaces itself and then reads its own 1000-element vector should produce 1007 for that call, and the replacement's -1 on the next frame. Under OpenMP, the callback should see the host's dynamic setting and team size, and a change it makes should stick. For priorities on Linux, the test runs in its own `std::thread` whose nice value is one step above max(own, 0). That way nothing an earlier test did to the main thread matters. The host team's priorities, the host thread's priority and the priority seen inside the callback should all equal that value, after blocking and non-blocking frames and the other operations.

Everything else using `m_process_finished_callback` needs checking for the pointer type; the header comment and the member change together.